Auction requests that arrive while another auction is announced or running now wait their turn in a queue instead of being refused. The scripted lease still assumes the old rule: any running auction counts as the answer or refusal to its request, and silence for a fixed time counts as a loss. So it can ask again while its request is still queued, which gets the repeat refused. It can also treat a slow client's undelivered request as lost. The lease should re-ask only after a real refusal, after its own auction ends without the block changing hands, or after a request truly went missing.

Today `StepLease` stops early whenever `CurrentAuction()` is non-null, whatever block that auction is for. It marks the lease as asked, stamps `askedAt` with the current tick and returns. Once no auction is up, it waits `kLeaseAnswerTicks` (200) past `askedAt` and then sends `RequestBuyBlock` again. That fits a world where a request made during an auction is simply refused. It no longer fits now that such requests wait in a list, one per player and one per block, and each starts only after the previous auction's block transfer has been applied.

Several things go wrong as a result. Between two queued auctions there is a gap in which `CurrentAuction()` is null while our request still sits waiting. If that gap, or the queue, outlasts the answer window, we ask again. The queue then refuses the second request because this player already has one waiting. The old timer also treats a request as refused after 200 ticks even when it simply hasn't been delivered yet. A client can trail the host by up to the host's lead, so that happens.

I want the lease to tell four states apart, all from state that is the same on every machine. The first is that the request is visibly in play. That means our row is in `WaitingAuctions()` with `starter` equal to us, or the current auction is for our block whoever started it. A small helper, `LeaseInAuction`, checks both. While either holds, I mark the lease `seen` and keep moving `answeredAt` forward. The second state is that the request was seen and has now left play. The block's transfer comes a delivery lead after the auction ends, so I wait `kLeaseAnswerTicks` past `answeredAt`. The ownership check at the top settles the lease if the block moved. If it didn't, we ask again. I can shorten that window to 100 because it now only has to cover the transfer lead, not delivery of the request. The third state is refused unseen. Like the block page, I set `RequestPending = 1` before asking. The refusal path clears it for the local starter at delivery, so "never seen and `RequestPending` is 0" means refused. That also needs the same 100-tick pause, so I stamp `answeredAt` the first time I notice. The `answeredAt == 0 || answeredAt < askedAt` guard handles that first notice. The fourth state is neither seen nor refused: the request is still in transit or was lost. For that I wait a much longer `kLeaseDeliveryTicks` (3000) from `askedAt` before asking again.

I could instead poll `AuctionSerial()` to spot the end of our auction. But the waiting list plus the current block already say everything, and unlike the serial they are shared state. Writing `RequestPending` means `GetBlock` must return a mutable block. Each new ask resets `seen`, `askedAt` and `answeredAt`. I also capture `now` once per step so the log line and the stamps agree.

Some edge cases need care. A city-started auction of our block also counts as seen, which is right, since it answers our interest. A requester who leaves is dropped from the queue without a refusal, but that doesn't concern the local lease. If we can't afford the price, we don't ask and don't mark anything pending.

A test should pin down the following. A lease asked during another block's auction waits in the queue and is not asked again through the gap between auctions. A refused request is asked again only after the answer window. A request whose auction ends without a transfer is asked again after that window. An unseen, unrefused request is asked again only after the delivery window.